The navigation tool, like the other workbench tools, is tied to the concrete main window class TDesktop. That makes it hard to build or test without the whole window. It should depend only on a narrower window-facing interface that gives it editors, projects, prompts and action updates.

Today TNavigationTool takes a TDesktop reference and stores it as m_window. The header forward-declares TDesktop and includes the generic workbench header. The implementation pulls in mainwindow.h. Through that it reaches Editors(), Projects(), UpdateActions() and the window itself as a dialog parent. Messages go through a freestanding UserPrompt(). The result is that the tool drags in the entire desktop, and its prompts can't be redirected. The editing, quick-open and project tools are being moved the same way, so I'll follow that pattern rather than invent my own.

I'll replace the member and the constructor parameter with an IWindowBench reference and include windowbench.h instead of workbench.h. The .cpp then needs explicit includes for the project list, tree, compiler list and message model, which mainwindow.h used to bring in. Dialog parenting goes through Window(), and messages go through Prompt(). Whatever constructs the tool needs checking so it passes the bench. A test should build the tool against a fake bench and confirm that back/forward history and the not-found prompt go through it.